In the bzip2 decode pipeline, finished blocks give back their input-piece buffer and their output buffer to one shared pool. Either one can later be handed out for the other role, so a small buffer can end up holding a block's large output and must grow into fresh pages. Reuse should hand each buffer back out only for the role it last served.

Today fill() takes two buffers per slot from Bzip2Pipeline::spare(), one for piece.bytes and one for output. Finishing a block hands back the output buffer and then the piece buffer through recycle(). The pool is one LIFO vector capped at 2 * capacity(), and nothing records which role a buffer had. Which one a slot gets therefore depends on the order of pushes and pops across blocks, and on drops when the pool is full. Compressed pieces and decompressed output likely differ a lot in size, so a mismatch makes the vector reallocate. That is the cost the reuse was meant to avoid.

I want two pools selected by a role argument on both spare() and recycle(), each capped at capacity(). The total stays at 2 * capacity(), but no role can use up the other's share. Inferring the role from a buffer's size would be fragile, so the caller names it. Every caller of spare() and recycle() has to pass a role, and any outside this file still needs a look. A buffer taken just before next_ reports the end of input is still dropped, as before. A test should run many blocks and check that an output buffer is only ever reused as output, and a piece buffer only as a piece.